Dishes placed in the world (FOOD wall blocks such as potato salad, mushroom stew, cooked salmon or a ripe watermelon) do nothing today when a player uses the interaction key on them. Players should be able to eat a dish to regain health. A player at full health should leave the dish in place, and others should see the healing.

Today the interaction key only lights an unlit lamp via litLamp or sets the port at a portstone, so beginUsage rejects a usage aimed at a FOOD block and interact ignores it. I want a small rules helper next to litLamp and isPortstone that returns how much a dish heals. It gives 2 while the player's zEnergy is below the dish's sub.zEnergy, 1 otherwise, and 0 for any wall that is not FOOD. Keeping that in the block rules, not in the server, lets the server use it in two places: beginUsage accepts the usage only when the player is below maximum health, and interact does the eating.

In interact, a player at full health returns early so the dish stays. Otherwise the wall becomes NO_WALL through setRuleBlock, and if that fails nothing is eaten. Health is clamped at the maximum, and the session is marked changed and dirty so the player and others receive the new health. Tests should cover both energy sides of the threshold, the clamp below full, the full player leaving the dish, and the others seeing the health.